The QSL message dialog of the ADIF export talks to its caller through global variables: one for the message file name and one for whether the export should run. Its class, members and slots still carry form-designer names such as TForm6, Edit1qsl, Button1 and Button1Click. The dialog should keep its own state and expose it to the caller. Its names should say what each part does, so the export code is easier to follow and cannot be confused by leftover global state.

Today TForm6 writes the chosen file name into the global XQFILENAME in SetQSL. It reads and writes the message through that global. Button1Click and reject set the global XEXPORT, which the caller probably reads after exec(). Nothing ties those values to one dialog instance, so stale state from an earlier run could leak into a later one. Other dialogs such as TForm4 and TForm9 are getting the same treatment, with their globals moving into the dialog and readable through accessors. I follow that pattern. I keep the file name in a private m_fileName and the export decision in m_export, which starts false. I expose the decision through exportConfirmed() rather than a public field. I rename the class to QslMessageDialog, SetQSL to loadMessage, the button slots to saveAndExport and cancel, and the widgets to descriptive names.

I keep the Qt object names ("Form6", "Edit1qsl", "Button1" and so on), so anything that finds widgets by name still works. The unused call-sign parameter stays, so callers only change the name. Every caller that constructs TForm6 or reads XEXPORT or XQFILENAME has to move to the new API, and that still needs a look. Tests should pin down a few things. A failed write leaves exportConfirmed() false and keeps the dialog open with the error text. Cancel and the close box both give false. A successful save gives true. An existing file's text is loaded into the edit, and otherwise the proposal from the reference and locator is used.